The web interface answers slow requests on the GUI thread. Listing a category means walking the store, and serving a thread means building a large JSON answer. While a browser waits for either, the desktop's overlay and the transfer port stall with it. The thread list also always comes back whole, however many rows the category has. The endpoints should be reworked so that heavy reading never blocks the GUI thread, and the thread list should come back in bounded pages. Memory taken by very large answers should go back to the system shortly after they are sent.

Today `ThreadList` and `Thread` return a `Response` synchronously from the route handlers on the GUI thread. `ThreadList` calls `RowsOf`. For the current category that copies `m_rows`, and for any other category it builds a fresh `CThreadRows` and calls `Refill`, which reads the store. It then puts every row into one JSON array. `Thread` checks a small cache keyed by thread and stamp, and on a miss it loads the record and all posts and concatenates the JSON on the spot. Both can take long on a big store, and the node's event loop sits idle while they do.

My plan is to move the expensive part onto a worker thread and write the answer back on the GUI thread. That means these routes switch to the responder form. The routes take a `QHttpServerResponder&&`, check the request first, and then park the responder in a shared pointer together with a `QPointer` to its socket. When the result arrives, I write it only if the socket is still connected. A client that closed the tab meanwhile simply gets nothing. The admission check reuses `Guarded` with a trivial body, and on refusal it writes that response, with the security headers, straight to the responder. A small `OffThread` template runs the work on the worker and queues the completion back with `QMetaObject::invokeMethod` on `this`, so the answer is dropped if the interface itself is gone. I destroy the worker first in the destructor so no job outlives the object its answer targets. The thread's JSON builder becomes a free function over the root and id. It returns a result enum, so the GUI side still maps "no such thread" and "no posts held here" to their own 404 messages.

I considered making `RowsOf` faster instead. It would still run on the GUI thread, though, and the row JSON for a large category is itself sizeable. So paging is the other half of this. A page carries category, offset and limit, with a default of `kPageRows` (200) and a cap of `kMaxPageRows` (1000). The page handling goes into its own file next to the others.

The current category's rows are the tricky part, because the desktop keeps them live. Filling them on the worker means events can arrive mid-fill. While `m_filling` is set, updates collect in `m_heldUpdates` and page requests wait in `m_waitingForFill`. A generation counter discards a fill that a newer one has superseded, which happens when the category changes during a fill. For other categories I keep the last listed one in `m_other` and invalidate it by a store generation, so clicking between pages does not re-list every time.

Large answers fragment the heap. After writing anything of `kLargeAnswer` (1 MiB) or more, I restart a two-second single-shot timer. On timeout it runs `malloc_trim(0)` on the worker, because trimming walks the heap.

`RowsOf` disappears, so its callers change too. `DeleteThread` only needs to know whether the thread is listed. For the current, filled category that is `m_rows.Find`, and otherwise a held record suffices. `FetchThread` takes the title from the listed entry, falling back to `StoredRow`. Tests should pin down several things. A page request during a fill is answered after the fill, with the held updates applied. Offset and limit are clamped to the cap. A disconnected client gets no write and causes no crash. The two 404 messages for a thread are unchanged. A superseded fill does not overwrite newer rows.